The application object still runs without its main window. Capture, upload, the tray menu and the hotkeys all work, but there is no window to browse, view or edit Qelts in. A recognised Qelt is never shown, and a cancelled capture does not bring back anything it hid. Without a system tray there is no way into the app except the sign-in window. The main window should be created at start-up, wired to every flow, and released at shutdown. Tests that do not touch it must still run without QtWebEngine.

Today `Init`, `Cleanup`, `connectFlows`, `OpenAppWindow`, `beginCapture`, `quitFromMenu` and several other spots only carry comments saying the main window joins there later. `OpenAppWindow` marks activity and, when signed out, shows the login dialog, and does nothing else. The `showQelt` and `captureCancelled` signals of `RecognitionUpload` are not connected at all. The screenshot signal goes through a lambda that hands every pixmap to `RecognizeImage`, empty ones included. Without a tray, start-up only opens the sign-in window when the user is signed out, and otherwise nothing appears.

I'll add a `QPointer<LatexResultDialog>` member and a `makeMainWindow` step that `Init` calls after the tray icon is up. That step connects the dialog's signals to the existing slots: context menu, settings, screenshot, upload, restart, errors, rate limit, recognised Qelt and feedback. Removal needs a small slot that forwards to the current controller from `m_controllerSwitch`. The step also hands the window to both Qelt controllers, to the on-demand windows and to the busy-window tracker. Every navigation key from `m_navigateFilter` maps onto its matching handler on the dialog. The qelts-count signal can only be connected once the controller exists later in `Init`, so it goes there, guarded by the window existing.

The dialog's web views need QtWebEngine, which the application tests do not want to drag in. So I'll keep a file-local flag that a static setter can turn off. Every place that uses the window then checks the pointer first. The pointer is a `QPointer`, so it also reads null if the window is ever destroyed out from under us. I prefer this to a stub window or a separate test build, because the app already has to behave sensibly while the window is absent. A small `visibleMainWindow` helper covers the two spots that care whether the window is on screen: parenting the rate-limit dialog and hiding the window before a capture when `kKeyHideWindowOnCaptureStarted` is set.

The capture cancel path needs care. Each screen's overlay answers a mouse release, and the overlays of the other screens answer with an empty pixmap. Passing every empty pixmap on as a cancellation would probably fire `captureCancelled` even on a capture that succeeded, which would reopen a window that should stay hidden. So I'll track whether a region arrived for this capture, resetting the flag in `beginCapture`. An empty pixmap then only queues a zero-delay check, and only one check is queued at a time. The check reports a cancellation only if nothing was delivered by then. `captureCancelled` reopens the window only if we hid it for the capture.

`OpenAppWindow` now returns early when there is no window, and still shows the login dialog when signed out. Otherwise it restores the window sensibly. A maximized window that is also minimized comes back maximized, a maximized window that is not minimized is shown as it is, and any other window is shown normally. The window is then raised and activated. Without a tray, start-up opens the app window, or the sign-in window when signed out. With a tray, a signed-out start still shows the login dialog. `quitFromMenu` saves the feedback record first. Capture and upload clear the gallery search. The create page opens in LaTeX or Markdown mode. `Cleanup` detaches both controllers before deleting the window.

Tests should pin down several things. A multi-screen capture where one overlay delivers a region must not count as cancelled. A capture where every overlay returns nothing must cancel exactly once. A window hidden for a capture must come back on cancel, and one that was not hidden must stay as it was. Without a tray, the window must open at start-up. With the window turned off, the rest of the suite must run unchanged. Splitting the X11 test helpers into a shared harness should let a separate window test reuse them.